The proplist class's startupsystem method is not safe to call from several threads at once. Two concurrent callers can each see no live system and each create a fresh "propsystem" instance, so there can be more than one system. Startup should always hand every caller the same single system object.

Today, startupsystem in register_proplist checks is_live(g_system). If that fails, it assigns new_instance("propsystem") to g_system and then returns it through detail::give_new. Nothing orders these steps across threads. Two threads can both pass the liveness check and both create an instance. One assignment then overwrites the other, and the two callers may hold different systems. The global ObjRef is also read and written with no synchronisation at all.

The fix I want is a file-local std::mutex, declared next to g_system with a comment saying what it guards. I take a std::lock_guard for the whole body, which needs the mutex header. The check, the creation and give_new must all stay under the lock. Otherwise the object could die or be replaced between being chosen and being handed out. A std::call_once would not fit, because the system has to be recreated once it is no longer live. I still need to check that new_instance and give_new never re-enter startupsystem, or the non-recursive lock would deadlock. A good test starts several threads calling startupsystem together and checks that they all get the same object.